The text output of the "info" command shows some station details that differ from what the GUI shows. An empty device slot reads "(free)" in English, not the GUI's own label. The station type comes from a separate local name mapping, not the GUI's wording. Both should use the same localized texts as the GUI, so that command-line and GUI output match.

Right now StationText writes the "type" line through a local TypeName helper, and it writes a hard-coded "(free)" for any slot whose mapped device name is empty. The other lines in that output already use the GUI's strings, which the test expects as "Konfigurationszustand" and "Verbindung hergestellt". These two are the odd ones out. The GUI has a helper for the station type text, StationTypeText in the station view header, and it takes the free-slot wording from the string table. I'll include that header, call StationTypeText(info.type), and use LoadString(IDS_ADP_FREE_SLOT) for empty names. Reusing these means the two outputs cannot drift apart, which a second hand-written mapping would allow. I should check whether TypeName is still used anywhere else in this file once it goes from here. If not, it can probably be removed.

The "[partner]" marker and the slot state handling stay the same. Only the empty-name branch changes. The test for the info command should now expect "1  Freier Anmeldeplatz" instead of "1  (free)". It should also expect the type line to read "Teilnehmer", padded to the same column as the other lines.